When a directory is opened from the list at the address the browser is already showing, for example opened again or for another project, the submission tracker never treats that page as the directory's. Its Fill and its form sending then go unrecorded. The page that appears after the opening should count as the directory's even when its address does not change.

Today the tracker treats a page as arrived only in AddressChanged, when a new top-level address comes in after DirectoryOpened. It also deliberately skips an address that is off the site and matches FLeaving, ignoring the fragment, because that is the page still on its way out. When the directory's address is the page already showing, the address signal never fires, or gets skipped. FArrived stays false, so Filled and Submitted are never logged. Dropping the FLeaving guard is not the answer, because then the outgoing page would be credited to the directory.

I'll add a PageLoaded report for the end of a successful top-level load. It records FShown and, if a directory is open (FTitle not empty) and nothing has arrived yet, arrives at that url. A new address that comes first still wins, and later loads do not move FLandedSite. I'll put the three assignments into a shared Arrive helper. DirectoryOpened will take a TDirectoryOpening from store/Records.h. The browser pane has to emit PageLoaded, and DirectoryOpened before the load starts.

Tests should pin down two cases. First: reopen at the showing address, then a load ends, then a Fill, then a send, and Filled and Submitted are both recorded. Second: a load that ends after an arrival leaves the landing unchanged.